The pdb:print command's "-file" option has its own private routine for writing the report to a file. It opens the file through the replace-on-close writer, checks for write errors, builds the "Cannot open file" and "Cannot write file" messages, and reports "Result in file:". Other commands that write reports to files probably need exactly this behaviour, and keeping a copy in each command invites the copies to drift apart. The file-writing behaviour should live in one shared place. Any command can then rely on identical all-or-nothing writes and identical error wording.

Today PrintCommand, when printFile is set, calls a static PrintToFile. That function resets the interpreter result and opens the target with Tov_RobustFopenForWrite. If the open fails, it reports "Cannot open file \"name\" for writing: reason". Otherwise it runs Pdb_PrintReport into the FILE* and checks ferror. If the stream is bad, it abandons the handle and reports "Cannot write file \"name\": reason". On success it closes with Tov_RobustFcloseForWrite, checks that result too, and finally appends "Result in file: name". The all-or-nothing guarantee comes from the robust writer: the file holds either its old content or the whole report.

Only the call to Pdb_PrintReport is specific to printing. Everything else is generic report-to-file plumbing. So I'll move it into a shared helper declared in shell/report_file.h, Pdb_WriteReportFile. It takes the interpreter, the file name, the success prefix, and a callable that writes the body into a FILE*. I'm passing a lambda rather than, say, a function pointer plus void* context. The lambda captures db and sections by reference with no glue struct, and because it runs synchronously inside the helper, nothing outlives the call. I'm keeping the success prefix as a parameter because other commands may want different wording. The open and write failure messages are uniform, though, so MSG_CANNOT_OPEN, MSG_FOR_WRITING and MSG_CANNOT_WRITE move into the helper's file and leave this one. MSG_RESULT_IN_FILE stays here and is passed in.

The helper has to keep the existing edge cases exactly. It resets the result first. On an ferror, it captures the failure text before abandoning the handle, because abandoning may change the error state. It treats a failed close as a write error and does not report success. It must never append the success message after any failure. I also want to keep the nullptr first argument to the robust open and close calls, since the current code passes nullptr there. Since the callback is a template or std::function in the header, I'll check that the header brings in <cstdio> and whatever the lambda type needs.

Beyond this command, the new header and its implementation need to be added to the build. Any other command that copies this open/write/close pattern is a candidate to switch over, but that needs a look command by command rather than assuming.

Tests should pin down the following for pdb:print with -file. A successful run leaves the full report in the file, and the result reads "Result in file: " followed by the name. An unopenable path returns TCL_ERROR with the "Cannot open file" text and the reason. A write or close failure returns TCL_ERROR with "Cannot write file" and leaves any prior file content untouched. Printing without -file still goes to stdout and flushes.